ShowWindow with SW_SHOWNA on a hidden top-level window leaves it at its old place in the Z order. On Windows it goes to the top without being activated. Programs that show tool or popup windows this way end up with them behind other windows. SW_SHOWNA should raise the window without activating it, SW_SHOWNOACTIVATE should keep its place, and SetForegroundWindow should still activate correctly.

The test ZOrderWalksFollowCreationShowForegroundAndDestroy currently expects that after showing a, then calling ShowWindow(b, SW_SHOWNA), the walk stays {a, c, b}. That matches our implementation, but it is wrong. On Windows, SW_SHOWNA brings the window to the top without activating it. SW_SHOWNOACTIVATE is the one that leaves Z order alone. So I need the show path to treat these two commands differently. Today they probably share the "no activation, no reorder" branch. Raising b must not change the active window, which should remain a.

The test should pin down several things. After SW_SHOWNA the order is {b, a, c} and GetActiveWindow is still a. A following ShowWindow(c, SW_SHOWNOACTIVATE) leaves {b, a, c}. SetForegroundWindow(a), where a is already active, does not raise a above b again. That last point matters: the foreground path must skip the reorder when the window is already active, or a would jump over b. Finally, SetForegroundWindow(b) makes b active, and the existing GW_HWNDPREV, GW_HWNDFIRST and GW_HWNDLAST checks keep holding with b first and c last. I should also check that any other ShowWindow command that activates still raises as before.